The interactive menu has to offer the port's own web-page settings from orvek.cfg. Those settings are texts, and the menu must ask for them and check them the way it does the other text settings. The menu also has to stay within a 24-line terminal now that it lists more settings. On a fresh directory with every file missing, the three separate "missing" notes use lines the longer menu no longer has to spare.

The header now gives the orvek.cfg settings their own field kind, separate from text and sysop. In the menu, is_text only accepts FieldKind::text and FieldKind::sysop, so the new fields would not be treated as text when the menu asks for a value. I add the new kind there. The explanation and usage code elsewhere gets the same addition, so the limit sentence and the TEXT placeholder cover these fields too. I should still check that the prompt path goes through set_field, which is where the own-setting checks are described: the length limit and no control characters.

The other problem is space. print_menu writes up to three notes, one line for each missing file, before the numbered list. With two more settings the worst case overflows the 24-line budget that the comment above print_menu sets. I move the notes into a helper that collects the missing names. When more than one file is missing it prints a single line, "(missing, showing the defaults: …)". When only one is missing it keeps that file's existing wording, so the sysop.txt note still says that slot 0 belongs to no caller. A more compact menu layout was the other option, but merging notes only matters in the rare case of more than one missing file. The tests need updating. The fresh-directory test should expect the merged line naming all three files. The refusal test should expect "Choose a number from 1 to 18", and the redraw check should find "Web pages directory" as the last setting above the message.